Every piece of editing state is its own global variable. The current edit mode sits on its own, and the pattern the standard configurations dialog remembers probably does too. That makes it hard to see what belongs to editing. It is also hard to put the editing state back to how it is at program start, which tests and a fresh start need. The wanted outcome is a single grouped editing state that can be reset in one step. Mode switching, mouse handling and marking must keep working exactly as now.

Right now `EditMode` is a free global in the editing header. It is set by `SetEditMode`, read by `ChoosePressAction` and `ChooseMoveActions` in the mouse handlers, and checked against `MarkingMode` in `Delete1Click`. The pattern index for the configurations dialog probably lives elsewhere as another loose global. The display and engine globals are being grouped into `Drawing`, `Engine` and `Shell` objects, so I will do the same for editing. I will make one struct holding `EditMode` and `PatternIndex`, with default initializers equal to the start values (`DrawingMode` and pattern 1), and one `Editing` instance defined in the editing source. Assigning `{}` then restores the start state, and no reset function is needed. I keep the mode constants as free `constexpr` values, since they are constants and not state.

In this file the change is purely mechanical. Every `EditMode` read or write becomes `Editing.EditMode`, and the conditions stay the same, including the guard in `Delete1Click` that requires marking mode, a stopped timer and a shown mark. The other users need the same rename: `UpdateCommands` calling `ShowEditMode`, `FormCreate` setting the mode to drawing, and the mouse test that checks the mode after each command. A test should still check that each mode command sets the mode and updates the enabled state of both menus. I also want a test that `Editing = {}` gives drawing mode and pattern 1.